The leftoversSettled test in TestFiles computes its simulated "now" through a private POSIX stat helper that takes the later of a file's mtime and ctime in nanoseconds. The test should get the file's age through Qt's own metadata-change timestamp, so it stays portable and consistent with how production code probably judges a leftover's age.

Right now the anonymous namespace holds lastChanged, which calls ::stat on the encoded path, returns 0 on failure, and otherwise returns the max of st_mtim and st_ctim via cueprune::nanoseconds. The test adds the age (5s, 65min, 75min) in seconds times 1e9 to build sharedNow. The st_mtim/st_ctim fields are platform-specific, and taking the max of two timestamps probably does not match what the code under test uses. I'll drop the helper and use QFileInfo(path).metadataChangeTime().toMSecsSinceEpoch(), add ages[age] * 1000 milliseconds, then scale by 1000000 to stay in nanoseconds.

That gives millisecond precision, so sub-millisecond parts are truncated. This is fine because the thresholds are in seconds and minutes. One edge case: a missing file gives an invalid QDateTime instead of 0, but the test creates the file first. I still need to check whether <sys/stat.h> is used anywhere else in the file before removing the include, and the "held" and unlisted ages should keep taking the nullopt path.